Closing the store decides whether the file is damaged by taking the integrity check's mutex and reading its completion flag and problem text directly. That repeats, outside the private implementation, logic that the implementation already has for the "passed" case. I want the "has the check finished and found problems" question answered inside the implementation, next to the "passed" and "wait" queries, so callers stop touching its internals. The completion signal should stay simple: waiters still block until a check finishes or is stopped, and a check that is still running counts as neither passed nor failed.

Today `IntegrityCheck` keeps `done` and `problems` under a single mutex and signals completion through a `std::condition_variable`. The worker thread sets both fields under the lock and calls `notify_all`. `waitForIntegrity` waits on the condition variable until `done` is true. `stopIntegrityCheck` joins the thread, then sets `done` and clears `problems`. `closeStore` in the other file takes `d_->integrity.lock` itself to compute `damaged`, which ties it to the struct's layout and to the rule that `done` is guarded by the lock.

I am making `done` a `std::atomic<bool>` and using the C++20 atomic `wait`/`notify_all` on it, which lets me drop the condition variable and its header. `problems` stays under the mutex. The ordering matters. The worker writes `problems` under the lock, releases it, then stores `done = true` with release order and notifies. Readers load `done` with acquire order, give up early if it is false, and only then take the lock to read `problems`. `waitForIntegrity` loops on `done.wait(false)`, so a spurious wake just waits again. `stopIntegrityCheck` clears `problems` before publishing `done = true` and notifies as well, so anyone waiting on a cancelled check is released. `startIntegrityCheck` clears `problems`, resets `cancel`, and stores `done = false` before it launches the thread. I add `integrityFailed` alongside `integrityPassed` and have `closeStore` call it. Its result matches the old inline expression: done and problems not empty.

There is one edge case. If a restart ran on another thread between the acquire load and taking the lock, a reader could see cleared problems while `done` is stale. Start, stop and close probably all run on the owning thread, so this should not arise, but I want to confirm that. I also need to confirm the build targets C++20, because the atomic wait API depends on it.

Tests should cover these cases. While a check is running, both `integrityPassed` and `integrityFailed` return false, so `closeStore` neither checkpoints nor treats the file as damaged. After a check finds problems, `waitForIntegrity` returns false with the text and `integrityFailed` is true. After a clean check, `waitForIntegrity` returns true with empty text. Stopping a check wakes a thread blocked in `waitForIntegrity`, which then reports success with empty problems.